The translation memory holds sentence pairs but has no glossary, so recurring terms and product names that must not be translated cannot be recorded once and shared. I want a glossary stored with the memory for a language family. A term should be replaced by a later entry with the same source in any letter case. A related locale, such as nl_BE against nl_NL, should list the same terms.

The memory test exercises both stores through behavesAsAMemory, so the glossary belongs in that shared test. Then the SQLite store and the Postgres store are held to the same rules. I plan to give each store addTerms and terms, keyed by familyOf(source, target) plus the lower-cased source. Keying by family rather than by exact language pair means en_US/nl_NL and en/nl write into one glossary, and en/nl_BE reads it. Lower-casing the key makes "file" replace "File", and the stored term then shows the newer casing, note and part of speech.

The test writes through one connection and reads through another, so the glossary has to be shared storage, not per-instance state. It checks that every field of GlossaryTerm round-trips, including an empty target with doNotTranslate set and an empty part of speech. It checks the order by source key, and that an unrelated pair (en to de) returns nothing. On SQLite I create the table only when the first term arrives, so older readers still open memories that have no glossary. The reader has to treat a missing table as an empty list.